When a server is told to stop, or to stop taking new connections, the listening port is not actually closed by the time the call returns. The close is queued to run later on the server's own execution context, so a caller can find the port still open, a new connection can still be accepted, or a rebind of the same port can fail right after a stop. Stop and ForbitAccept should close the acceptor (and, for Stop, cancel the periodic link check) synchronously, whichever thread calls them, with no race against accepts that are still being armed.

At present Stop and ForbitAccept set their flags and then post the close of m_acceptor, plus the m_checkTimer cancel for Stop, onto m_strand. The caller returns before any of that runs. Accept checks m_stopped, m_forbit and is_open before it makes a connection and calls async_accept. ArmCheck checks m_stopped before rearming the timer. Both of those can run on other threads. The port therefore stays bound for an unknown time after Stop returns, which breaks any caller that expects the port to be free.

The strand-posting design is the obvious one the code points to, but it is also the source of the delay. Calling the close directly would race with Accept, because an acceptor is not safe for concurrent use. The fix I want is one mutex, m_acceptLock, taken around every operation on the acceptor and the check timer. Init holds it from open through bind/listen and reading local_endpoint, then releases it before it touches the gate. Accept builds the cNetConn outside the lock, then takes the lock and re-checks the flags under it, so a Stop can't slip in between the check and async_accept. ArmCheck takes it around the m_stopped check and the timer rearm. CloseAcceptor takes it, closes the acceptor, and cancels the timer when m_stopped is set, so Stop and ForbitAccept can both call it directly.

Edge cases. Stop sets m_stopped before calling CloseAcceptor, so the timer cancel fires. ForbitAccept leaves the timer alone. The mutex is not recursive, so none of these paths may re-enter another locked path while holding it. I should also check whether Accepted or the timer handler call back into Accept or ArmCheck synchronously from anything that already holds the lock, because that would deadlock. Stop then takes m_lock separately to cut links, and that order stays as it is.

A test should call Stop from a thread outside the io context and check that the port can be rebound as soon as Stop returns. It should do the same for ForbitAccept, plus a stress run where Accept rearms while Stop runs concurrently, checking that nothing deadlocks and no connection is accepted after the call returns.